Link labels, the account tree and the drag-and-copy buttons always convert stored text with the process-wide default code page. A file that was saved with a different code page therefore shows garbled website and e-mail targets, and opens or copies them wrongly. These widgets should follow the code page of the open document, and they should switch to it whenever a new file is loaded.

Right now CLinkLabel reaches for CCodePage::Default() in four places. TargetText uses it to turn m_strLinkTarget into UTF-8. Attach uses it to convert the label's text back into a stored target, and it leaves the target empty when FromUtf8 fails. Activate falls back to the one-argument OpenLink when no m_fnOpenLink is set. The default handler installed in Init is also the one-argument OpenLink, and that function converts with the default code page internally. So once a document has its own code page, the link label has no way to honour it. The tree, the drag buttons and the clipboard have the same problem, and the view now holds a CodePage() on the document that it can pass to each of them.

I am giving the label a pointer to a code page. Init sets it to CCodePage::Default(), so a label that is never configured keeps working exactly as it does now. Every conversion goes through that pointer. OpenLink takes the code page as a parameter. The default handler in Init captures this and dereferences m_pCodePage when it is called, not when it is created, so a later SetCodePage still reaches the handler. Activate's fallback uses the same pointer.

I store a pointer and not a copy because the view re-applies the document's code page from OnInitialUpdate. That means the object behind it has to outlive the label. That still needs a look.

A test should check three things. It should set a non-default code page and confirm that TargetText decodes with it. It should confirm that Attach fills in the target only when the text fits that code page. And it should confirm that the default handler passes the current code page to OpenLink.